Glow from walls at the bottom of the screen shows up as a faint band along the top, and the same can happen across the left and right edges. The glow filters should only spread light near where it starts, never across to the opposite edge of the screen.

RenderTarget::createColour allocates an RGBA texture and sets linear min and mag filtering. It never sets a wrap mode, so the texture keeps GL's default of GL_REPEAT. The glow filter passes sample several taps around each texel. Near an edge those taps fall outside the texture, and with repeat they wrap around and read the opposite edge, which pulls bright wall glow from the bottom onto the top. I could instead clamp the tap coordinates in the filter shaders, but that puts the same guard in every filter. Setting GL_CLAMP_TO_EDGE on both S and T in createColour fixes every colour target in one place. Clamping reuses the edge texel, which suits a blur.

The render-target state test in this file should pin this down. Besides checking the filters, it should check that the glow texture reports GL_CLAMP_TO_EDGE for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Alongside that, a frame-level test should check that every glowing texel in the final filter target has a glowing source texel within the filters' reach.